When a listing handler stops a folder's listing early, the caller gets no signal afterwards that the listing is finished, and the FTPS failure message doesn't say why it stopped. Callers need a notice once each listing ends, success or failure, and the failure line should state the handler's reason.

Today FtpListFolder runs the listing inside guarded. On the WinInet path it calls ListDir and logs "Dir listing failed: " plus the folder on failure. On the FTPS path it passes the result of listDirectoryLong straight to reported. The dirList and fileFound handlers can return false to stop a listing, but that boolean carries no reason. Nothing calls back once the folder is done, so whoever set up the handlers can't finish per-folder state or say why it aborted. I'm adding a listingEnded handler that takes the folder and returns a stop reason, empty when nothing stopped. It is called exactly once on each path, after the engine call returns and before anything else happens.

On the FTPS path, a non-empty reason replaces the FtpResult with {false, reason}, so reported prints "Dir list failed: " followed by that reason. On WinInet I only call the handler and ignore its return, because that path logs its own line. I call it before building any result, not in a separate guard after guarded, so it still runs when the engine itself fails. The handler is optional, so an empty std::function must count as an empty reason. If the engine throws, guarded probably skips the call. That needs a look. Tests should check that the handler runs once per folder on both engines, and that on FTPS a non-empty reason turns a successful listing into a failure that reports the reason.